The platform layer can ask the user to open files or to pick a save path, but it has no way to let the user choose a folder. Features that need a target directory therefore have nothing to call. I want a folder picker that works in the same way as the other dialogs on Windows, on the Qt front end and in the scripted test doubles, so that flows which depend on it can be tested. Cancelling should return no path.

Today the dialog service declares only OpenFiles and SaveFile. QtFileDialogs has two ways of answering. When it is scripted, it takes answers from per-kind deques and records a fault when a dialog appears with no answer queued. Otherwise it opens real QFileDialogs and keeps track of m_lastFolder. Faults() counts leftover open and save answers together. My plan is to add a pure virtual ChooseFolder on the service, taking a request with a title and an optional initial folder, and to implement it in every implementer. That means Win32, Qt and FakePlatform, and any other implementer the compiler turns up. The Qt version and the fake each need their own answer queue and request log, built the same way as the existing ones. I don't want to bend SaveFile into a folder picker, because cancel handling and starting directories differ between dialog types.

In the Qt version, a scripted call first logs the request. If the queue is empty it records a fault that names the title. A queued nullopt means cancel. A live call uses getExistingDirectory and starts from initialFolder, falling back to m_lastFolder. Any path that is chosen then becomes m_lastFolder, so the next file dialog opens inside that folder. Faults() has to count unused folder answers in the same "left unused" total, and the fake's Errors() needs a similar line. Tests should cover a queued path coming back unchanged, a queued cancel giving nullopt, the fault for a missing answer, leftover folder answers being reported, and FolderRequests() recording the title and initial folder.